The slope test only checks the spike shapes from the long recording. The six-record demo now has its own spikes: a lone spike, and the smallest spikes at the end of an interictal burst, of the tonic phase and of a clonic burst. The test does not cover any of these. It should check every shape either recording uses, so the claim that only the upstroke rises faster than the onset slope holds for the demo too.

Right now kShapes lists four shapes: {92, 7, 3, 10}, {86, 8, 3, 10}, {75, 5, 2, 5} and {62, 4, 2, 5}. Its comment calls them the demo's interictal spikes and its small, fast late-ictal spikes. But the demo recording is now built from different spikes, and the smallest ones come last in each burst. Those end-of-burst spikes are the ones most likely to break the slope property, and none of them is in the table. The test loops over kShapes, so I only need to add the four demo shapes to the table: {92, 8, 5, 10}, {74, 6, 4, 8}, {64, 5, 3, 4} and {69, 6, 4, 6}. I keep the four existing shapes and relabel them as the long recording's.

I could copy the shapes out of the demo's plans instead. That would tie this test to the generator's internals, though, and a literal table keeps the test's intent readable. Any test that runs over kShapes, such as OnlyTheUpstrokeRisesFasterThanTheOnsetSlope, will now assert its property over all eight shapes. If the demo's shapes change again, this table has to be updated by hand. I should check against the demo's plans that these four really are its smallest spikes.